In the chat history, any seat's line that starts with the user's own name is shown as "你说道", so another player can make their words look like the user's. A player can also start a line with the system-notice prefix and have it read as a real notice. Lines should be attributed by the seat the frame names: only the user's own seat reads as "你", and only seat 0 speaks as the system.

Right now DeliverChatLine looks only at the text. It swaps every "[title]nick" of the user for "你", and also the first bare nick unless the line starts with kSystemNotice. So "[大侠]阿明说道: 把牌给我" from seat 2 comes out as "你说道: 把牌给我", and "系统提示: …" from any seat passes as a notice. Meanwhile r.seat, the seat named in the frame, is ignored. I will compare r.seat with c.table.custom[0].seat to decide whether the user wrote the line. When that seat is 0 I treat the user as not known, so no line counts as the user's. When a non-zero seat that isn't the user sends a line starting with kSystemNotice, I prefix it with that side's nick from PlayerInfo plus "说道: ", or "玩家" if the nick is empty. The line then no longer reads as a notice.

For the "你" swap, a line from another seat that begins with the user's titled or bare name keeps that head as written. Only the remainder is rewritten, so quoting inside a line still works: "狗说道: [大侠]阿明说道: 骗你的" turns into "狗说道: 你说道: 骗你的". Since the prefixed fake notice no longer starts with kSystemNotice, the bare nick inside it becomes "你". Real seat-0 notices keep the name, as before. The existing test that sent a notice from seat 2 has to move to seat 0. A new test should check each of these cases, including seat 0 sending a player-style line, which stays as written.